A close-up camera in the simulator today refuses to start unless it is given both --rtsp-picture and --rtsp-port. A real camera serves RTSP on port 554 by default, so --closeup should only need --rtsp-picture and serve on 554 by default, with --rtsp-port still able to choose another port. The help text should say what the default is.

Right now the check on --closeup rejects the run with exit code 2 and "--closeup needs --rtsp-port and --rtsp-picture" unless both options are set. The RTSP server block only runs when --rtsp-port is set. So a close-up cannot fall back to a camera's usual port. I will make the check require only --rtsp-picture and update its message to match. The server block should also run when --closeup alone is set. Inside that block I seed options.port with 554 before the per-option values are read. The later assignment from --rtsp-port probably still replaces it, and I need to confirm that it does so only when the option is set.

I could instead give the rtspPort option a default value of 554. But the non-close-up path keys on isSet(rtspPort) to decide whether to serve at all. A default there would also blur the help for plain RTSP use, so I keep the default inside the server setup and document it in the --closeup help text.

Port 554 is below 1024, so the server process may fail to bind without privileges. I need to check how RtspServerProcess reports that failure. Tests should cover three cases: --closeup plus --rtsp-picture with no port serves on 554; an explicit --rtsp-port overrides that; and --closeup without --rtsp-picture still exits with code 2 and the new message.